The CLI `summary` test hard-codes every line and figure of the month summary, so it breaks whenever the shared core's summary wording or layout changes, even when the command works. The summary's figures belong to the core; the CLI only needs to load the month with its journal and print the lines. The test should check that and nothing more.

Right now SummaryPrintsTheMainWindowsLines compares the command's stdout against a literal block: the "File loaded is" header, the beginning balance, the receipt and expenditure rows, and the remaining and fund totals, down to column padding. That copies formatting the core owns. Any change to the main window's summary text forces an edit here, and the CLI test ends up testing core arithmetic. I'd rather build the expected output from the same source the command uses. I load the month myself with LoadMonthFile into a Ledger and Journal in JournalMode::ReadOnly, assert that it loads, and join monthSummaryLines(ledger) with newlines. Then I check that run.out equals that text, with status 0 and empty stderr. The header line and the exact trailing newline handling now come from that helper. I need to confirm it emits the "File loaded is" line too, or the test will fail.

A self-referential comparison could hide a command that skips the journal, since both sides would then match on a bare ledger. So I keep one anchor: "Other sources" must appear in the output. That row comes from replaying the journal. I also need to include review/month_summary.h.